The save-path fault test and the dialog fault test each carry their own copy of the FileOp name switch and the list of every file step. The two copies drift as soon as a step is added, and each new test that wants the list makes another copy. The fault test also sweeps every failure through four nested loops around a long body, which is hard to read and trips nesting checks. Lint also flags int multiplications that are then widened to `rlim_t`. I want one shared definition of the step list and names, a flatter fault sweep, and a test file that lints clean.

Right now AnyFailedStepKeepsTheOldFileAndLeavesNoTemporary counts how often a save calls each step, then loops. The outer loop is over whether an old file exists, then over every FileOp in kAllOps, then over each call number up to that step's count, then over ENOSPC, EIO and EFBIG. Only inside all four loops does the real work happen: set up the file, install a fault hook, save, and check the bytes and the directory listing. The file also defines its own Name(FileOp) switch and its own kAllOps array. The dialog test has the same two definitions, copied. Other tests are already pulling their shared Parse/Format helpers into testing_support headers, so these copies are the odd ones out.

My first step is to move Name and kAllOps into a small shared testing_support header. Both fault tests then include it and pull in the two names with using-declarations. I keep the switch exhaustive with its "?" fallback, so a new FileOp makes the compiler complain in one place, not two. Each file still declares `using platform::FileOp`, which its remaining code needs.

For the nesting, I could break the check body into a helper function. But then the ASSERT_TRUE on writing the old file would only return from that helper, and the fixture members path_ and dir_ would need passing around. I'd rather turn the enumeration into data. A small struct records whether a file existed, the step, which call fails, and the errno. A free function builds the full list from the per-step call counts. The test body then becomes a single loop over that list, with the same SCOPED_TRACE text, the same assertions, and the same early-exit behaviour. The list order matches the old loop order, so traces read the same.

Some details to check. The builder takes the counts as `std::array<int, kAllOps.size()>`, so `calls` in the test probably already has that type, but I need to confirm it. Indexing by `static_cast<std::size_t>(op)` assumes the enum values run densely from zero in kAllOps order. The old code assumed that too. The hook lambda captures the fault by reference. That reference points into the temporary vector behind the range-for, which lives for the whole loop, and the hook is cleared right after each save, so nothing outlives it. The afterRename case (second SyncDir call) and the expected directory listing keep their current logic.

In RealFileSizeLimitFailsTheSave, both `64 * 1024` expressions are int products compared with or stored into rlim_t. The value is small, so nothing overflows, but writing `rlim_t{64} * 1024` does the arithmetic in the target type and silences the implicit-widening warning. Elsewhere I fix the same pattern in the same way: `std::size_t{16} * 1024` in the loader junk test and the size_t cast in RowStore::InsertColumn.

For testing, the fault test should still run exactly the same set of injected failures as before. Each case should still report which step, call and error it was, so the SCOPED_TRACE wording stays. The dialog test should compile against the shared definitions with no behaviour change. The call-count assertions before the sweep, including the two SyncDir calls, stay as the guard that the sweep covers every step the save actually takes.